The update-checker tests build their manifests with the program's own separator constant, so if that constant were mistyped the tests would still pass. Nothing pins the manifest's address: its scheme and the path on the site. Nothing checks directly how a manifest text splits. The end-of-program check also looks up the main window by class and caption across the whole desktop, so a window from another process could be picked up. The tests should state the separator and the address path on their own, pin the splitting rules, and only look at windows this test process owns.

Today the `Manifest` helper in these tests joins version, enabled flag, notes and address with `ManifestSeparator`, the same constant the checker splits on. The five-part and three-part cases append it the same way. That makes every manifest test circular. If the separator in the program drifted by one character, both sides would drift together and every test would stay green, while the real manifest on the site would no longer parse. I want the tests to hold their own copy of the separator, written out as the literal 【↑更新↑】. Then a slip in the program's constant shows up. I also want one assertion that `ManifestSeparator` equals that literal, so the mismatch is reported plainly and not through a confusing parse failure further on.

The address is the other thing nothing pins. `kPath` already stands in the file as the manifest's path on the site, but nothing ties `ManifestAddress` to it. I check three things about the address. It starts with "http://". It ends with exactly `kPath`, comparing the tail with the path's length, `sizeof kPath - 1`. The first slash after the scheme is where that path begins, which is the point of the `find('/', 7)` comparison. The last check catches an address with an extra path segment wedged between host and path, which a plain suffix check would miss. I assert first that the address is longer than the path, so `substr` cannot be handed a bad offset. I deliberately do not spell out the host in the test. The path is what the program depends on, and writing the host down would only duplicate it.

Splitting deserves its own table against `SplitManifest`, not only the indirect checks through `FetchServing`. The edge cases I care about are these. An ordinary four-field manifest splits into its four fields. A separator directly after another gives an empty field between them. A trailing separator gives an empty last field. Text that contains only pieces of the separator, such as the brackets alone, the arrows without the brackets, or an opening bracket with the arrow and 更新 but no closing part, must not split at all. The empty string gives one empty part, not none. These pin that the split is on the whole multi-byte separator and nowhere else.

The existing `UpdateCheckerTest` cases keep their meaning. Only their manifests are now built from the local literal. That covers the "1.00000001" within-1e-7 case, the non-number version read as 0, the five-part case still offering an update, and the three-part text being no manifest.

The `EndingServices` override of `endProgram` checks that the main window never became visible, using `FindWindowA("LzWindow", "岚舟备忘录")`. That search covers every top-level window, so another process with a window of the same class and caption could answer it, for example another test binary running under Wine at the same time. The verdict would then depend on someone else's window. I switch it to a lookup that probably only accepts windows owned by this process, from the shared test support. The other test files make the same switch for the add-memo and viewer windows, so the helper needs to live in support, not in this file.

Beyond that, the tests should keep saying what they say now. The separator text, the address's scheme and path, and the split rules are fixed by literals in the test, independent of the program's constants. The window checks see only our own windows.